The exercise windows have no way to print. A user needs to print the current exercise, either quickly or on a horizontal or vertical sheet, and to print a figure for colouring. After any print dialog, the exercise should start again the same way it does on every activation.

Today the exercise form's menu bar has only the levels menu and Esci, so printing is out of reach from an exercise. I am adding a Stampa menu with three parts: a quick print; a "con opzioni" submenu for horizontal or vertical sheets; and a colouring-figure entry. The colouring entry's object name is mnuCol in FormEs1 and mnuPag in every other window, so whatever looks items up by name keeps working. The handlers go through the existing print helpers, StampaVeloce, StampaFPB and Form1, and do not duplicate printing logic in the form. A failed quick print shows a critical message through the dialogs service.

Returning from the sheet dialogs or the figure dialog needs care. Those dialogs disturb the exercise, so I restart it through Form_Activate, as any activation does. Before that I log answers already given with ScriviRegistro, but only when RisposteEsatte or RisposteErrate is non-zero. That way a restart does not write an empty record. If the window is already closing, meaning m_uscita is set, the restart is skipped. The quick print does not restart. Tests should check that the menu object names depend on the form name. They should also check that the log grows only when answers exist, and that nothing restarts while the window is closing.